The career simulator cannot play a Champions League match day yet. When the command16 next-event image covers b16, the career ends as "stuck:command16". Champions League days should be played as the screens play them, so careers with a Champions League place can keep going.

Right now playEuropeanMatch clicks command13, plays the live match if one was shown, and returns the processed result. It returns nothing when the question was cancelled, and "excluded" when Europe was cleared. The career loop handles command13 with an idle-click limit. Command16 has no player at all, so its image only ends a career. The camp test also assumes a Champions League place with no entry hook plays no days. Now that the entry rules and the command16 click exist, the command16 day works just like the command13 day. The only difference is which click opens it. So I am factoring the body into one helper that takes the click function and keeping two thin public entry points. That way I do not duplicate the trace logic.

I am also recording Eurohome on the excluded path. The career loop gets a command16 branch with the same idle-click limit as command13. The summary's comment changes so "stuck:command16" now means repeated cancellation, or an image left up. Tests should check that a command16 day yields a trace, and that a cancelled one leaves the loop retrying.